While a skin is active, the process answers system colour queries from the skin, but only the colour itself changes. Brushes and pens have no such answer. A skin therefore cannot give a system colour brush a different colour from the colour query, and it cannot recolour pens. That leaves the light greys of plain controls and the shadow lines looking wrong against skinned edit backgrounds. Brushes and pens should follow the skin where that makes sense, stay the system's elsewhere, and return to normal once the skin manager is gone.

At present InstallSysColors builds a list of pairs, index to skin colour, and writes them into the platform's single table of system colours. The system's own values come back on removal. That table is all there is, so GetSysColor, any brush and any pen all see the same value. Nothing lets a shadow brush stay the system's while the shadow colour is the skin's, or lets a pen drawn in plain light grey take an edit-derived colour.

I would rather not overwrite the table. Instead the platform gets a replacement hook with three callbacks: Color, Brush and Pen. Each returns false to leave the query to the table. GetSysColor consults Color. GetSystemTableColor still reads the raw table, so tests and the manager can compare against the system's value. In the manager, SkinColorTable computes per-index answers, using -1 for "not mine". The brush set is deliberately narrower: the frame and shadow brushes are left out. Pens also answer COLOR_BTNFACE with the main colour. Pens asked in a plain colour value get GreyPen, a 38 blend of edit text over edit background, but presumably only for the two light greys 0xC0C0C0 and 0xF0F0F0. Any other value passes through, and a system index the skin does not claim falls back to the table. Masking to 0x00FFFFFF keeps stray high bits out.

The test should pin down several things. The window brush equals the edit background. The shadow brush equals the table value even though GetSysColor(COLOR_BTNSHADOW) differs. The shadow and face pens come from the skin. Both greys map to the blend. Value 5 comes back unchanged. The menu pen returns the table value. Finally, the grey pen is plain 0xC0C0C0 again after manager_.reset(), which shows the replacement is removed.